The easy computer opponent and the discard-order helper each carry their own copy of the loop that scores a hand without each of its cards. The two copies can drift apart from the way the standard computer policy weighs a discard. I want a single shared way to rank discards, best first with ties going to the lower slot, so that all three always agree.

In this file, Discards copies the table into a scratch state. For each slot from 1 to HandCount it restores that seat's HandCards, HandRank and HandPoints, blanks the slot with SetHandSlot, re-sorts the hand, and scores it with EvaluateHand. It then stable-sorts the results by score, descending. DiscardOrder elsewhere repeats the same steps, with its own names for the table and the count. Neither copy goes through the move policy's own machinery for trying a hand without a card, so any change to how the policy scores a discard would silently split from these two.

I'll add ScoredDiscards to the move policy module, declared in its header. It builds the hand image with HandOf and uses Trials::Without for each slot, then does the same stable descending sort, so ties keep the lower slot first. EasyMove will call it in place of the local Discards, and the local function goes away. DiscardOrder just maps the result to slots.

The output shape stays the same: (score, slot) pairs, 1-based slots. Callers that pick the top entry or walk the list are therefore untouched. The header needs the utility and vector includes, and the source needs algorithm for stable_sort. I still need to confirm that Trials::Without gives the same scores as the old scratch-and-resort route, because that equivalence is the risk here.

A test should check on fixed hands that the ordering matches the old results. It should cover equal scores, which must stay in ascending slot order, and the easy policy's chosen discard.